The command-line cutter ignores two things a saved project carries: the brush edits to the cut-out's alpha, and the background zoom. So a project cut from the command line differs from the window's preview and export. Both should apply, so the two give the same cut.

Today runCut builds the cut-out, reports the "cutout" timing, writes cutout.png, sets the background colour or picture, sets the object offset, and exports. CutOptions now carries `edits` (BrushEdits from a project) and `backgroundZoom`. Neither reaches the session, so any brush work and any background zoom is lost. I apply the edits right after the cut-out is built and before releasePhoto, so the dumped cutout.png already shows them. I pass the zoom next to the offset, before the export size is picked.

For the edits I want the same rule the window uses. Its applyEdits returns false when the edits do not fit the cut-out. I follow that: the edits are left out and the cut goes on, with a warning on stderr, rather than failing the whole run. I still need to check that the free applyEdits used here has that signature. A parity test should load a project with brush edits and a zoomed background, then compare the command-line export with the window's export.